When `stats` or `delay` asks an element on port 2978 and gets no answer, the timeout message gives no hint that other hosts were sending datagrams to that port while the command waited. Anyone can send there. The command should still report that it had no reply. It should also say how many other datagrams it ignored, and the JSON output should carry that count too. This lets an operator tell a silent element apart from a noisy network.

Today `runStats` prints only "no statistics reply from <ip> within 1 s" and returns `kExitTimedOut`. `runDelay` prints "no delay reply within 1 s". Neither gives any clue about traffic that reached port 2978 from other senders during the window. The windows probably already throw such datagrams away. I still need to check that they keep a count of them, exposed as `ignoredReplies()`. I'll add a shared helper, `ignoredNote`, that returns nothing for zero and otherwise " (N other datagram(s) on port 2978 ignored)", with the singular for one. I'll append it to both timeout messages so existing output stays unchanged when nothing was ignored. The JSON records of both commands gain an `ignored_replies` field. I'm doing this rather than printing per-datagram warnings so stderr stays a single line.

The test stops the silent element. It binds a `QtUdpSocket` inside element 1's namespace and sprays 66-byte datagrams of 0x11 at the station's port 2978 every 20 ms from a thread while `stats <mac3> --json` runs. It then checks three things: exit status 5, empty stdout (no JSON record leaks out for a reply from the wrong host), and stderr containing "other datagrams on port 2978 ignored". The plural form should hold because the window spans one second. The thread stops through an atomic flag and is joined before the asserts.